Allocations from the own heap are charged, counted as user bytes and reported by msize at the whole usable size of their block, which is rounded up in 16-byte steps. That overstates what callers asked for by up to 12 bytes. The counts and msize should reflect the request instead.

Today `locked_allocate` charges the tracker `block_size - 4`, and the mega page adds the same amount to `m_user_bytes`. Free and msize both work from the block size too. The totals balance, but they describe block sizes, not requests. The block does not record its request, so at release nothing tells how much was asked for. I could keep a side table, but it is cheaper to use the block itself. Any spare bytes, 4, 8 or 12 of them, sit at the block's end, so their count can go in the block's last word. A header bit says whether that word is there, which shrinks the tracker id field to 13 bits. The tracker id masking probably needs a check.

With that in place, `locked_allocate` records the request `r` and charges `r`. It also moves the user and overhead accounting out of `allocate_block`, where the overhead becomes `block_size - size`. `allocate` limits the free-pattern check to `r`. When the spare count is zero, the last word stays user data and the flag stays clear. Free, realloc's old size and msize have to read the stored request, and the inter-thread queue should probably uncharge with it as well. Validation should assert at most 12 spare bytes, exempting the first block. Tests should pin down that msize equals the rounded request and that charging and uncharging balance. To keep the segment's counts readable, tests send other allocations to the native allocator.